Dropped link data that is not valid UTF-8, such as Latin-1 bytes, overlong forms, surrogates or cut-short sequences, passes through the drop filter unchanged. The engine then reads nothing of such a uri-list. A bad _NETSCAPE_URL can end the app. Filtered drops should always come out as valid UTF-8 of the same length.

Today blank_refused_uri_list and blank_refused_netscape_url replace only addresses that may_drop_address refuses with spaces, byte for byte, so the result can be written over the engine's copy. Any byte sequence that is not UTF-8 comes through untouched. For a uri-list, the engine reads nothing of a list that is not UTF-8, so one bad line costs every good link. For a _NETSCAPE_URL, the engine takes the first line without checking that there is one. Data it cannot decode, or in which it finds no line, would end the app.

I keep the same-length, spaces-only contract and add a UTF-8 check. In a uri-list I blank only the lines that fail the check, comments included, and keep only the newline that ends each, as the refused-address case already does. A _NETSCAPE_URL is blanked whole when its address is refused or any part of it is not UTF-8, because a line of spaces is one the engine reads as no URL. Both functions need the same strict check, which rejects overlong forms, surrogates, lone continuation bytes and sequences cut short at the end of the data. Tests should pin each of those cases, Latin-1 bytes between good links, valid UTF-8 addresses and titles kept as they are, and NUL bytes and data of only newlines. The header comment also has to promise UTF-8 output.